The stream's two address getters, remote and local, each repeat the same steps: set up an address buffer, reset the port and the string, ask the socket for the address, then format it. The only real difference is which end of the connection they ask about. This duplication makes the two easy to drift apart. I want both to share one routine for looking up and formatting an endpoint. Their visible behaviour must stay the same: on failure or an unknown address family, callers get port 0 and an empty address.

Right now `get_remote_ip_and_port` and `get_local_ip_and_port` each declare a `sockaddr_storage`, set its length, zero `port`, clear `ip`, and call `getpeername` or `getsockname`. Only on success do they hand the filled structure to `addressOf`. `addressOf` runs `inet_ntop` on the address and sets the port for `AF_INET` and `AF_INET6`. The call sites differ only in which system call they make, so I want the fetch itself moved into the helper. The helper will take the fd and a flag saying peer or self.

I considered passing `getpeername` or `getsockname` as a function pointer, since their signatures match. A plain bool reads more clearly at the two call sites, and it keeps the choice of call inside the helper. I also considered keeping `addressOf` as it is and only factoring out the buffer setup. That would still leave each getter repeating the reset-and-check steps.

The failure path needs care. The getters used to clear `ip` themselves. Once that moves into the helper, `port` must be zeroed before the call. Each family branch must also check the return code, so that a failed lookup never reads a family the call did not fill in. The text buffer starts empty, so failure or an unexpected family should give an empty string. I still need to confirm that the end of the helper always assigns `ip` from the buffer, and not only inside the successful branches. Otherwise a stale value could survive a failed call. A test should cover several cases. A connected IPv4 loopback socket should report matching local and remote ports. IPv6 loopback should be checked the same way if it is available. An fd that is bound but not connected should give an empty remote address and port 0.